Several source lines don't match the project's formatter style. One is the expected-names vector in the tree sorting test, which is wrapped and aligned differently from what the formatter produces. A formatting check would flag them and the next automatic reformat would add noise to unrelated changes. These lines should be brought in line with the formatter output without changing any behaviour.

In the test FoldersFirstThenFilesByExtensionAndNameWithoutRegardToCase, the `expected` vector of eight names is split five and three across two lines, with no column alignment. The formatter's output for a braced list like this wraps it four per line and pads the entries so they line up in columns: "alpha" sits over "z.TGA", "Zeta" over "readme.txt", and so on. I am only changing whitespace. The strings and their order stay exactly as they are, so the test still pins folders first, then files sorted by extension and then by name, ignoring case.

The same pass touches the other sources as well. It re-aligns the image extension table, joins the CUT check in ClassifyFile onto one line, and wraps the long lastNumber and WorkingWidgets lines. There is no logic change and no new test to write. The existing test should pass unchanged, and running the formatter again afterwards should produce no further changes.